After the game window closes and the credit the player takes away has been counted, presses can still arrive while the bill is on screen and the window is not yet gone. Those presses still move money. Once the game has closed, no button, bet or deck press should change credit, the ledger or the round stage.

Today the round's gate, admits, looks only at the stage. It asks admit(stage_, input) and acts when the verdict is Act. FormClose sets closed_ and records creditAtClose_ and the kept values, but the round itself never learns that the game is over. So a late click on BtnKred, BtnBet or the deck passes the gate whenever the stage allows it. That changes Credit after creditAtClose_ has already been fixed, and what the player keeps no longer matches what the game holds. I want the gate itself to refuse. Guarding each button handler in the form would miss inputs. The round already routes every input through admits, so a closed flag checked there covers all of them at once. FormClose sets the flag right after closed_, before the credit is counted.

The test funds and bets, then closes, then reads creditAtClose. It clicks the credit, bet and deck buttons. It then checks that Credit and the ledger's expected credit both still equal the taken amount and that the stage is Idle. Deferred Exit handling probably needs a look too.